A material whose GLSL program has no texture-coordinate input, because the linker optimized it away, can probably raise a GL error during playback. We want that case to play cleanly and to be covered by the fault-seed corpus so it stays fixed.

The PlayCorpus test FaultSeedsPlayWithoutGlError runs each entry in kSeeds and expects no GL error. Today the seeds cover an undefined coordinate-generation mode, render targets 1, 3 and 5 loaded without an image, and a material with a line width GL refuses. None of them covers a texture unit whose program lacks a coordinate input. When the linker drops an unused texcoord attribute, the attribute location lookup probably returns -1. Code that binds or enables that location without checking would then raise a GL error. The fix for that probably belongs in the renderer's attribute setup and needs a look there.

I'm adding a seed named material_glsl_no_texcoord_input to kSeeds and extending the comment to describe it. The matching corpus asset has to exist with that name. Adding it here, rather than writing a separate test, reuses the same harness and the live-object bookkeeping. The test pins down that playing this seed leaves no GL error.